The configuration summary, which turns a configuration into readable text and names how two configurations differ, lives in the shell layer. It is a reporting concern, though, and command-line and forms code that only wants to summarize or compare configurations has to reach into the shell for it. It should live with the other reports, and the backups test should keep passing against it there.

Today the summary code, with summarizeConfiguration, summarizeImage, compareSummaries, itemControls, kNone and describeFirstDifference, sits in qm::shell alongside a modeName helper. Callers in the CLI, the forms-side settable-controls code, UnitLink and the backups test all include the shell header. I am moving the file into the reports area and its namespace to qm::reports. Keeping a forwarding header in shell would be less churn, but it would leave the layering as muddled as it is now, so I would rather update every include and qualify each call site. modeName does not belong in a summary file. Callers that use it now call forms::modeName instead. The unqualified modeName call in backupColumns probably still resolves, but it needs a check.

In the backups test, the include changes, and both uses of describeFirstDifference become reports::describeFirstDifference. What the test checks stays as it is. Flipping any single byte of a beacon image is named either by its field or as a byte whose 1-based position is given, at least one flip is byte-named, and a 128-byte write read back as 127 bytes is reported as "its length (written 128 bytes, read back 127)".